The test grid writer can only produce grids whose topology stays fixed: every sample has the same points count, face indices and face counts, and only the positions move along z. We cannot write an archive where a mesh or subdivision surface changes its number of quads from frame to frame. Tests of how the reader handles that case, such as how builds and their kept arrays behave when a later frame is smaller or larger, cannot be written. Test authors need to be able to describe a grid whose side length varies per sample and have it written as an animated mesh.

Today a `Grid` has a fixed `nx` by `ny` layout and a `samples` count. `writeGrid` fills positions, velocities, colours, face indices and face counts once. When `samples > 1` it writes sampled positions that are raised by s along z. Face indices and counts are always a single constant array. `GridArchive::animated()` decides whether the archive needs its second, per-frame sampling by looking only at `samples > 1`, on top-level grids and on grids nested in nodes.

I want a way to say "sample s is a grid of sides[s] quads a side". The simplest description a test can give is a `std::vector<int> sides` on `Grid`. When it is not empty, it replaces `nx`, `ny` and `samples`. I'll document that those three are not read in that case, so nobody expects them to combine. `animated()` must treat more than one side as animated in both of its checks. Otherwise the archive would lack the one-a-frame time sampling these properties refer to.

I could thread this through `writeGrid`. That function already branches on `samples` and carries velocities, colours and creases. Making all of those vary in size per sample would tangle it. A separate `writeChangingGrid`, called early from `writeGrid` when `sides` is set, keeps the existing path untouched. It writes only what a topology change needs: `.selfBnds`, `P`, `.faceIndices` and `.faceCounts`, the last three all sampled. The quad loop is the one piece both paths share, so I'll lift it into `appendQuads` and call it from both. Each sample's grid is a copy of `g` with `nx` and `ny` set to that side, so `vertex(i, j)` numbers points correctly for that size.

Each sampled array property gets one data block per sample, each followed by `kEmptyData`, inside its own group. The header helper takes the array's info word and clears bit 0x800, which I believe marks a constant property. It sets 0x100, which probably marks the samples as all differing. After that come the sample count, time-sampling index 1 and the name. The sample count goes in as a single byte, so this path only handles up to 255 samples. That is far more than any test needs. The `.geom` compound also has 0x800 cleared. The bound is one constant box covering every sample. `hi` is accumulated over all points and all z offsets. `lo` starts at zero rather than at a large value, which is probably right only because `Grid::point` gives non-negative coordinates. I'll check that before relying on it.

There are some edge cases. A `sides` of one entry is not animated, yet it is still written with sampled headers of one sample. That should read like a static mesh, but it's worth a look. Creases, sharpnesses, velocities and colours are not written for a changing grid. A test that sets them together with `sides` would silently lose them, so I'll keep the comment explicit. The object headers are empty, as for the static grids, so the object carries no metadata of its own.

A test should read such an archive and check three things for each frame s: the face count is sides[s] squared, the point count is (sides[s]+1) squared, and every z is raised by s. It should also check that the mesh counts as animated and that the bound encloses all frames. Beyond that, this is meant to feed the memory tests. A frame smaller than the one before it can fill the larger frame's kept arrays, and the tests can then compare what the calls report against the heap.